The shell cannot open the Kaixin share page, the Sina OAuth page or the microblogging screen by name, because no screen is registered under "KaixinShareViewController", "SinaOAuthController" or "Microblogging". Navigation that asks for these names therefore gets nothing. They need to be openable by name, with their text, image URLs, page source and title passed through from the request values.

Today registerScreens only registers the Kaixin OAuth page. It builds an OAuthController around an engine that gets the partner consumer secret, in portrait. I will add three more factories next to it. For Kaixin sharing, KaixinShareViewController::initWithNibName takes the "WeiboShareViewController" nib name and the "mdes" value as its text. Then I copy "jpegUrl", "m_pageSource" and "shareImgUrl" through the matching setters. SinaOAuthController gets a null engine and portrait orientation. That probably leaves it to set up its own Sina engine, which I still need to check. Microblogging is built plainly and gets "mlableTitle". I call the existing construction helpers rather than new-ing the share controller myself, so each screen is set up the same way wherever it is created. In the Sina counterpart, initWithNibName also records the creation text in UserDefaults.

Missing keys are handled by the QVariantMap lookup: value().toString() turns an absent entry into an empty string, so a request with no values still produces a screen. Each factory needs its header. A test should open each of the three names through ScreenRegistry. It should check that the Kaixin screen carries the given text and the three URLs or page source, that Microblogging shows the title, and that an empty map still yields a screen.